Pictures are now made into pixels only when first drawn, and a model drawn for 100 % is enlarged when the screen is at 150 %. Nothing yet proves that an enlarged picture keeps its transparent key colour exact. Near-red blend pixels between her outline and the pure-red background would not count as transparent, so a red halo would appear around her. That needs pinning down for both model styles.

Win32Picture no longer holds a bitmap from the start. It keeps a Render function that the first bitmap() call runs, and the factory is shared so that late rendering still works. A test that only checks the Outcome from resize() would prove nothing about the pixels. It has to call bitmap() on the resized picture, read the DIBSECTION through GetObjectW, and look at bmBits directly. I dynamic_cast the Picture to win32::Win32Picture for that. I also assert that bmWidth matches the requested width, so the scan walks the buffer it thinks it does.

The test belongs with ModelWineTest and uses its parameter to run over both "model/" and "model_simple/". It loads main.gif and asks for 3/2 of its width and height. The check counts fringe pixels: red above 200, green and blue below 60, but not exactly 0xFF0000. That count must be zero. These are the blends a smoothing filter would leave at the key's edge. I also expect the first pixel to be exactly 0xFF0000, because the corner should be background. If it were not, a zero fringe count could come from the key vanishing altogether rather than staying exact. I mask off the top byte because the alpha channel is not what the key depends on.